On a loaded machine, the UI test that sets F9 in a key field on the Keys page of the preferences window sometimes fails. The click lands where the window was first reported to be, but openbox may still be placing the window at that moment. The test should click the field wherever the window really is.

Right now setF9ThenClose works out the click point once, before its retry loop. It uses the prefs rectangle it was given. It then tries up to three times: click, tap F9, and wait for the "Hot key set in <field>: F9" log line. The retries only cover a click lost because focus came late. If openbox is still moving the preferences window under load, every attempt clicks the same stale spot, and all three fail.

So on each attempt I first wait for focus on kPreferences with s.waitForFocus. Then I ask s.input->windowGeometry for the window's current rectangle and compute the point with onPage from that. If the geometry comes back null, I fall back to prefs so the old behaviour stays. The key window in the driver gets a similar fix in its own file, so it keeps asking for focus until it holds it. The test itself stays the check: the field's log line must appear within the tries.